Over FTP, the publish code cannot tell whether a file exists on a server that refuses SIZE. Today such a server always leaves presence "untold". It should still be able to answer present or absent by looking at the folder's listing, without opening a data connection.

QFtp can ask a file's size today with TYPE I followed by SIZE, and the protocol interpreter keeps the answer in remoteSize(), which is -1 when the server refused. There is no way to read a listing, because listings over a data connection were never built. Sending STAT with a path makes the server answer on the command connection, so no passive data channel is needed. I queue it as one command and expose the reply text through the interpreter's listing(), which is empty on refusal, the same way remoteSize() works. I reuse the existing List command kind instead of adding a new enum value, and I update the class comment to say what is now built.

Parsing the listing probably belongs in the FTP file manager, and I still need to check it there. In the test fixture, a "no-stat" quirk drops STAT from the server's proto_cmds, just as "no-size" drops SIZE. The tests need a presence case for a server without SIZE, and the untold case should now need both SIZE and STAT to be missing.